When a store is killed partway through a commit, it can be left in a degraded state for longer than it needs to be. While the file grows, it can run past the end its header records. While maps are changed in place, the durable header can say its maps are not to be trusted. Both windows currently span a sync of all data written since the last commit. Small files also grow one section at a time, so the two-sync cost of growing is paid far too often. Both windows should be short, and growth should happen less often.

Today GrowthSections takes an eighth of the durable section count, clamped between 1 and 64. A young file therefore grows by a single section per growth commit, and the test only holds growths under 45. Each growth costs two syncs. TakeInNewSections adds sections to the space, writes the new sections' maps, makes them durable, and then writes the header that counts them. Its first sync also has to flush every data block written since the last commit. The file sits past ibFileEof for the whole of that flush. The [C3] path in Commit has the same shape. It writes a header with amap_valid set to kAMapInvalid while pending blocks and pages are still unsynced, so that invalid header stays the durable truth for as long as they take to reach disk.

My fix is to sync the file before either window opens. In TakeInNewSections the sync goes ahead of computing the target and adding sections. In Commit it goes ahead of writing the invalid header, and a failure goes through Fail like the other errors there. After that, each window only covers syncing a few map pages and the header. I also raise the growth step to a quarter of the file, with at least 8 sections (2 MB) and at most 64 (15.5 MB). That keeps the 15.5 MB ceiling on free space at the end of a finished file, but small files grow far less often. An extra sync when little is dirty should be cheap.

The exact-file test needs new numbers. Every growth must add at least 8 sections' worth of bytes, and the growth count should drop below 20. Its per-step check of the file after each growth still has to pass. Separately, creating a new store under a side name and publishing it after the first commit probably belongs with this work, but it lives in other files.